The favourites command works out where the settings file lives more than once in a single run: once when it loads, again when a new favourite is registered, and again when the file is opened for editing. Each time it asks the host, redirects the name out of Program Files off the editor's thread and waits for that on its own. The copy folder for a save is also looked up separately. Every step depends on a global host window. I want one command to find these names once, at its start, and use them throughout. Every step should also use the window the command was invoked on.

Today `RunFavouritesCommand` calls `LoadSettingsWithMigration(Lines)`, which finds the settings and legacy names by itself. `RegisterActiveFile` takes the window and calls `GetSettingsFileNameAnswering()` to get the name it locks and saves. The "edit the settings file" entry calls `GetSettingsFileNameAnswering()` once more before handing the name to `RunProgram`. Each call asks the host and runs `VistaRedirectPath` off the editor's thread, bounded as a read. The migration code reads the global `HostWindow` both for the folder and as the owner of its message boxes. `SaveSettingsFile` finds the copy folder on its own at save time.

This causes two problems. A single command can pay for the bounded disk look-up several times. Worse, its steps are not guaranteed to work on the same file: if the redirection answers differently between the load and the save, the registration can write somewhere other than where the menu was read from. The reliance on `HostWindow` also means the command only works after some global has been set, and it is hard to run it against a given window.

I will find everything once, at the start of the command, and pass the result down. That means a `TCommandContext` holding the window, the settings name, the legacy name and the copy folder. `MakeCommandContext` asks the host on the editor's thread and does the disk-touching part in one bounded step. I could pass only the settings string to `RegisterActiveFile`, but the save also needs the copy folder, and the caret query and message boxes need the window. One value carries all of that without growing every signature again.

`TTargetLookups` is already constructed before the load, so its look-up threads are running. I will hand that one step to them through `TTargetLookups::Starter()`, so no new thread is started for it. The same starter goes to `LoadSettingsWithMigration(Context, Lines, …)`.

The registration runs under `RunAnsweringUntil`, and it can be given up on while the worker is still going. The lambda must therefore own its data: it captures `Context` by value, where today it captures the settings string by value. Inside `TRegistration::Register`, a reference to `Context.Settings` is fine because it points into that owned copy. In `RegisterActiveFile`, `Settings` can become a reference because the caller's context outlives the call. If the redirection does not answer, `MakeCommandContext` fails with `NotAnsweringError` before the file is read or the menu is shown. That is earlier than today, and it is probably fine.

The wider change touches several places:
- `SaveSettingsFile` gains a `CopyFolder` parameter.
- `GetSettingsFileName` and `GetLegacySettingsFileName` take a window.
- `GetSettingsFileNameAnswering` goes away.
- The migration's `FindSettingsFiles` and `RedirectAnswering` give way to a plain copy from the context.
- `UserAgreesToMigrate` and `TellRestored` take the window.
- The header comments that name `HostWindow` need rewording.
- `RecoverSettingsFile` probably needs the context too, and I still need to check its callers.

Tests should pin down three things. First, a registration saves to the context's settings name and passes the context's copy folder to `SaveSettingsFile`. Second, the edit entry opens exactly `Context.Settings`. Third, the host and the redirection are consulted once per command, not once per step. Boxes should be owned by the window the command was given, with no global set.